The main window opens as an empty shell. It has the caption "Planora" and a fixed 1280×800 size, whatever the screen. None of the load-time setup runs: no layout for the screen, no controls or menus, no view-kind box, no mode wording, no fixed tables or week calendar, and no check for the manual. Activating the window also does nothing. It should read the global settings, find today's week and open a timetable named on the command line, then refresh the grid and overview. Returning to the window from one of the program's own message, input or file dialogs should not count as a new activation.

Today the `Form1` constructor only sets the object name and the caption, then resizes to 1280×800. There is no load step, no activation handling and no close handling. The rest of the program cannot use the window to set the caption, refill the combo boxes, toggle undo or redraw. So the window has to take on its real load and activation behaviour. It also has to expose the pieces that other modules fill in.

For load, I size the window from the screen in twips. `choose_window_size` takes the screen and the design client-plus-frame size, and its layout width and height go into `session_.view`. The controls, menus and layout are built from that choice. When the choice is maximised, I also resize to the screen's available size, because without a window manager `Qt::WindowMaximized` alone would leave the window small. Otherwise the size is the design client size plus the menu bar's height. If there is no primary screen, I fall back to 1024×768. Tests need a fixed, known screen, so I add a second constructor that takes `screen_twips`, and the old one delegates to it with an empty size. Load first sets the version to "4.4" and, after the layout, five days per week and the Klasser/Personal/Salar view list. It then applies the mode vocabulary, builds the fixed tables and week calendar, and checks whether the manual can be loaded.

Activation hangs off `QEvent::WindowActivate`. The tricky part is returning from the program's own dialogs. An application-wide event filter records whether the last other top-level window to activate was a `QMessageBox`, `QInputDialog` or `QFileDialog`. Activation runs only if it was not. When the application stops being active, the flag resets, so a real return from outside still counts. Activation can re-enter through repaint or dialogs, so an `activating_` flag with a scope guard blocks that, and a small RAII busy pointer keeps the wait cursor balanced on every return path. The first activation reads Planora.ini, finds today's week and shows it as YY-WW. If `find_week_of_date` returns 0, the program has been ended, and I return at once without drawing. Otherwise the command line timetable opens through a hook.

I use `std::function` hooks for display, the overview, query-unload and the command-line open, rather than calling other modules directly. That keeps the window independent of code that may not exist yet, and tests can count calls. The same goes for the session's `MainWindowHooks`, which I point back at the window's combos and panels. Refilling combos blocks signals while clearing and adding items, then sets the text unblocked. That way the change handler runs exactly once rather than on every intermediate index.

`display` saves the active panel's selection before drawing: the lower one when `split_view_state` is 2, otherwise the upper one. It also hides the lesson labels and resets the day columns to pale yellow. `oversikten` honours `suppress_overview_refresh`. The header has to declare the hooks, `command_line`, the layout accessor and the panel helpers. The day-header code in another source file is a separate piece of work.

Tests should use a fixed clock (Monday 2 September 2024) and a 15360×11520-twip screen, which is 1024×768. They should pin the maximised state, the layout width and height, the grid heights and key control geometry. They should also check five visible day columns with Swedish day names, version "4.4" and the caption. For activation, they should check that the display and overview hooks fire and that today's week appears. They should check that closing one of the program's own message boxes does not trigger activation again.